On the Colors page of the Options window, each of the four rows stands for one combination of tags: no tag, ID3v1 only, ID3v2 only, or both. Only two disabled checkboxes show which combination a row is for. A screen reader hears the same names in every row: each swatch is named after the colour column's caption, and each button is just "Pick color". A blind user therefore cannot tell which kind of file a swatch or button belongs to. Each row's swatch and button should be spoken with the combination it stands for, such as "Pick color for files with no tag".

Right now, createColorsPage builds the four rows with an addRow lambda. It makes two disabled checkboxes that encode the tag combination, a read-only swatch whose accessible name is just Label6->text(), and a "Pick color" button that has no accessible name of its own. A sighted user reads the row's meaning from the checked boxes under the column headings. A screen reader announces the swatch and the button in isolation, and those names are identical in all four rows. That identical naming is the whole problem.

I could try to make the reader pick up the meaning from the checkboxes, for example by setting buddies or relying on the grid order. That is fragile, though, and a disabled checkbox with no text says nothing useful. The simpler fix is to hand addRow a short phrase describing the combination: "no tag", "ID3v1 only", "ID3v2 only", or "ID3v1 and ID3v2". The swatch's name is then built from the column caption and the phrase, and the button's from its text and the phrase, joined with " for files with ". Building the button's name from pick->text() means the spoken name follows the visible label if that label ever changes. The phrases have to match the order of the checkboxes in each row: row 1 has neither box checked, row 2 has only the first, row 3 only the second, and row 4 both. I'll keep the comment above addRow explaining why the names carry this.

A test should check the exact spoken names of at least the first and last rows, for example btnColor1 as "Pick color for files with no tag" and btnColor4 as "Pick color for files with ID3v1 and ID3v2". I'll fold that into the existing screen-reader test that covers the tag lights, which I'm extending at the same time so that the light pictures share their caption's name. That test's name should now mention the colour buttons. The general test that every control has a name in words should still pass, and it is worth rerunning.